HKEY_CURRENT_USER is always kept in one shared file under the application-data folder, so every run of the user, tests included, reads and writes the same registry. Runs need a way to keep the registry in a private folder, chosen from code or from the environment.

Today the header says HKEY_CURRENT_USER is read from <application data>/kfx-win32/HKEY_CURRENT_USER.reg on first use and written back after every change. reloadRegistry only forgets what is in memory, so the next read comes from the application-data folder in force then. Nothing else picks the location. Parallel runs or tests that want a clean registry must probably redirect the whole application-data folder, and that moves far more than the registry.

I am adding two ways to name a private folder. A call to useRegistryFolder wins, and the environment variable KFX_REGISTRY_FOLDER comes next. Either one puts the file at FOLDER/HKEY_CURRENT_USER.reg. An empty argument means "as the environment says", so a test can undo its choice. The call should also read the registry again from the new place, the way reloadRegistry does, so nothing in memory from the old file carries over. registryFilePath has to report the resolved path. A test should pin down the order of the two sources, the empty reset, and that writes land in the private file and leave the shared one alone.